The document commands (opening and saving portraits, exporting) always speak Polish. The file-type names in the open and save dialogs ("Portret Kelvaro (*.kelvaro)", "Plik PNG (*.png)") and the warning before opening another portrait over unsaved work are fixed strings. The program is gaining a choice of interface language, and these texts must follow it like the rest of the interface. Whenever a dialog or warning appears, it should show the current language, including after the user switches languages while the program is running. The Polish wording stays as the source text.

Right now kDocumentFilter, kPngFilter and kOpenQuestion are namespace-scope QString constants built with QStringLiteral. They are built once when the program starts and never go through a translator. portraitFileFilters returns them as they are. choosePortraitFile uses the document filter alone when saving. openWithDialog passes the question to showWarning when editor.hasUnsavedSteps() is true. Wrapping them in a translate call at initialisation would not work. The translator is installed later, and a language change at runtime has to be seen too. So the translation must happen each time the text is used, not once.

I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP under a "DocumentCommands" context, so lupdate still extracts them. A small file-local tr helper calls QCoreApplication::translate with the same context, and every use site calls it. This is a free-function file with no QObject, so there is no inherited tr; a local helper keeps the call sites short. The context string must match the one in QT_TRANSLATE_NOOP exactly, or lookups silently fall back to Polish.

The save-dialog filters are handled the same way in their own file under "SaveDialog". The PNG text there has trailing spaces and differs from this file's kPngFilter, so it is a separate entry and not a shared one. A test should install a translator, or switch the language through the language switch, and then check three things: portraitFileFilters returns the translated texts, the *.kelvaro and *.png patterns inside them stay intact (the file dialog matches on the bracketed patterns), and switching back gives the Polish again. Translators also need to know the bracketed patterns must survive, and the .ts catalogues need the new context.